Calling load_catalogue more than once, for example when the catalogue is reloaded, allocates a fresh set of 800×600 screen and layer surfaces each time and abandons the old ones, so memory grows with every reload. Repeated loads should reuse the surfaces that already exist.

Right now load_catalogue unconditionally assigns new 800×600 surfaces from create_surface to next_screen, previous_screen, screen_image and every entry in layer_surfaces. If the function runs again, the earlier surfaces are simply overwritten and never freed. The size is fixed at 800×600 on every call, so nothing needs to be rebuilt. I'll guard each allocation on the pointer being null and keep the existing surface otherwise. That assumes these globals start out null, which I still need to check. Freeing and reallocating would also work, but it adds churn and risks dangling pointers elsewhere for no gain.

screen_image_number is still reset to -1 on every call, so a stale screen_image gets redrawn anyway. load_scene1_layers still runs each time, which should refill the reused layer surfaces. I should confirm it redraws them completely rather than assuming they are blank. A test should call load_catalogue twice and check that the surface pointers stay the same and the allocation count stops growing after the first call.